When a scene is played in-process for a heap profiler (no ready pipe), its scratch folder is set up to be deleted on any exit of the process. An early or failed exit by the game therefore wipes the folder, along with the start-up log and the saved screen that would explain what went wrong. The two places where play finishes also print the VmHWM reading differently: only one flushes stdout before exiting. Wanted: the scratch folder is removed only after play finishes and the reading is printed, unless keep was asked for, and both finish points behave the same.

Today `main`, in the single-scene profiler path, stores the folder in a function-local static and registers an `atexit` lambda that runs `rm -rf` on it. That handler fires however the process ends through `exit`, so the folder goes even when the game quits before the measurement point. I think that is the wrong trigger. The folder holds `init_log.txt` and `measure_screen.png`, which are the evidence when something fails. Meanwhile `typist` has two finish points for `ready_fd < 0`: the plain path prints VmHWM, flushes, then exits, and the script path prints and exits without the explicit flush.

I'll move the cleanup into the finish itself. A file-level `play_folder` string gets set in `main` only when `keep` is off. One `[[noreturn]]` helper prints the VmHWM line, flushes, removes `play_folder` if it is non-empty, and calls `exit(0)`. Both branches in `typist` then call it. This ties deletion to a completed reading rather than to process exit in general, and it makes the two paths identical. I could keep `atexit` and just add the flush, but that leaves the early-exit wipe in place.

Edge cases: with `keep` set, or with a ready pipe, `play_folder` stays empty, so nothing is removed. The VmHWM reading is taken before the `rm` runs, so the cleanup does not affect the number. The line is flushed before `run_cmd` so it is not lost or interleaved. A test should check three things. After a normal profiler play, the folder is gone and exactly one VmHWM line appears on stdout. With keep, the folder remains. If the game exits before reaching `typist`'s finish, the folder probably survives.